Capturing a demo to images or video takes longer than it should. Every frame is rendered, read back, downscaled when supersampling is on, and written before the next frame begins, so the GPU sits idle while the disk or encoder works. Rendering of the next frame should overlap with writing the previous one. Frames must still arrive in order, and a write failure must still stop the capture with its error.

In RunCapture, one `d3dx::Image picture` is reused across the whole loop. Each iteration calls RenderFrame, then ReadBackBuffer, then BoxFilterDown when `options->supersample > 1`, then `sink->Write(done, ...)`, and returns Fail on the first error. All of it runs on one thread, so a capture costs render time plus filter-and-write time per frame. I want the filtering and the sink write done on a worker thread, so a capture takes about as long as the slower half instead of the sum. Threading the renderer itself is not an option because it owns the GL context. So the worker gets everything after the readback: the filter and the write.

To do that I'll add a small FrameWorker that takes a callback over `(k, Image)`, a Submit that moves a fresh image in (so the picture declaration has to move inside the loop), and a Finish that drains the queue and reports the first failure. The callback captures `supersample` by value, which stays safe when options goes out of scope. Submit needs to report an earlier failure so the loop stops early. After a failure no later frame may be written. On Ctrl-C the loop just ends, and Finish still flushes the frames already queued. The test should check that 50 frames arrive in order, each with its own picture, and that after a failure at frame 3 there are at most 4 attempts and the error comes back from Finish.